The route clean-up code and the routing-pass interface only work when handed the whole schematic dialog. Each clean-up step, the sharpen passes and the junction check take the window plus its module, and reach back into the window for progress, comments, sensitivity and the canvas. So these passes cannot run, or be tested, without building a dialog. I want them to work on just the module and the few pieces of window state they actually use. Routing, clean-up and sharpening must behave as they do now, and the canvas size set by clean-up must still reach the window's scroll ranges.

Today every entry in the clean-up pass table is a function taking `CSchematicDlg&` and `Module&`. Half of them ignore the window. The other half use it: `sharpen0`, `sharpen3`, `cutSimple` and `uniteThenSharpen3` call `window.progress()`, `thinColumns` also needs `window.comments()`, and `compaction` needs `window.sensitivity()`. `cleanUpRoutes` walks the table, skips compaction-only passes when compaction is off, and shows each pass's progress text. It then hides the progress, rebuilds junctions and calls `window.recomputeCanvasAfterCleanup(module)`, which sets `canvas_` and asks the hooks to update the scroll ranges. `routingSharpen` dispatches on mode 0 to 3 and likewise pulls progress from the window. The `SchematicPasses` interface, with its standard implementation, its placement-only implementation and the test recorder, passes the dialog everywhere in the same way.

The window is a coupling problem, not a real dependency. What the passes need is a small, fixed set of state: the module, comments, sensitivity, occupancy, half the widest block, the canvas and the progress sink. I plan to bundle these into a `SchematicLayoutContext` that the dialog builds on demand in `layoutContext(module)`. Every pass and interface method then takes that context and nothing else. I also considered passing each value as its own parameter. That doesn't suit `kPasses`, because the `run` function pointer needs one uniform signature across all passes. A bundle keeps the table simple and lets the routing side use the occupancy and widest-block fields without widening every signature.

The canvas needs care. The clean-up currently ends by calling back into the window, and the window also triggers the scroll-range update. In the new shape the clean-up writes `layout.canvas = canvasAfterCleanup(module)`. For that to land in the dialog's `canvas_`, the context must hold references to the window's fields and not copies, even though `layoutContext` returns the struct by value. I need to check that the context header is declared that way. The scroll-range update moves out of the passes and into a dialog wrapper, `cleanUpRoutes(Module&, bool)`, which runs `passes_->cleanUp` and then `hooks_->updateScrollRanges`. One side effect is that scroll ranges are refreshed after clean-up even when a passes implementation forgets to set the canvas, which seems more robust. `recomputeCanvasAfterCleanup` goes away. The placement-only passes and the recorder assign the canvas directly instead.

The dialog gets thin wrappers `routeFlaggedNets`, `cleanUpRoutes`, `routingSharpen` and `checkJunctions`. Each builds a context and forwards to `passes_`. `generate` and `openWithoutFile` call these in the same order as before: route then clean up with compaction in `generate`, and junctions, route, clean-up without compaction and sharpen modes 1 to 3 in `openWithoutFile`. The standard passes forward to `routeSchematic(layout)`, `cleanUpRoutes(layout, compaction)`, `corvane::routingSharpen(layout, mode)`, and `checkJunctions(layout.module)`, since the junction check only ever needed the module. `routeSchematic` itself probably needs its signature changed to match, and that still needs a look.

The clean-up header can swap its forward declaration of `CSchematicDlg` for the context header, and the clean-up source and placement-only passes can drop their include of the dialog header. Its comment should say the canvas is set from the size rule after clean-up, not that the window is called.

For tests, the recorder should confirm that the call order of route, cleanUp, sharpen and junctions is unchanged. It should also confirm that the canvas width seen through `layout.canvas` in a later `route` reflects what an earlier `cleanUp` assigned, which proves the context really aliases the window's canvas. A direct test of the free `cleanUpRoutes` should run it on a bare module with a hand-built context and no dialog. It should check that junctions are rebuilt and the canvas equals `canvasAfterCleanup(module)` afterwards, and that compaction-only passes are skipped when compaction is false.